The test file defines its own helper for running a lookup that may block on a named-pipe prompt, with a one-minute timeout and a way to release the blocked lookup. Other tests need the same behaviour, and keeping a private copy invites drift. The helper should be shared across tests so each test file relies on one maintained version.

Right now this test file carries a local template, promptAnswer, that runs the given lookup on its own thread through std::async. It waits up to sixty seconds. If the answer is ready it returns it. Otherwise it opens the pipe path write-only and non-blocking, closes it so the blocked reader sees the end of the pipe, waits for the task, and returns std::nullopt. That is general test plumbing, not specific to these film-naming tests, and other suites that prompt over a pipe probably want it too. So I'm moving it into the shared test support area beside ScopedEnvironment and TempFolder, under the kavo::test namespace, and pulling it in with a using declaration so the call sites here stay as they are.

Once it leaves, this file no longer needs chrono, future, fcntl.h or unistd.h. I drop those and keep sys/stat.h and the rest. The new support header has to carry those includes instead, and its signature and timeout behaviour must stay the same. Other tests that define a similar helper still need a look, to see whether they should switch over. The existing tests here should pass unchanged. They already cover both the answered case and the released, timed-out case.